In the XG multipart editor, a control that hides itself on a module lacking its parameter, such as the output select box, leaves its caption row behind. At extension level 0 the user sees an orphaned label with nothing next to it. The whole captioned row should hide and show together with its control as the extension level changes.

Labelled builds a row widget holding a label, the control and a stretch, and returns that row. Controls decide their own visibility from the port's XG extension level when ReadPortCapabilities runs. Only the control gets hidden, so its row and caption stay on screen. I could have the capability code hide the parent row, but every control that hides itself would need to know it sits inside a row. A better place is Labelled, which already knows the pairing. I'll install an event filter on the control that watches ShowToParent and HideToParent and shows or hides the row to match. I parent the filter to the row so it dies with it.

One edge case is a control that is already explicitly hidden before Labelled wraps it. No event will fire for that, so the row must start hidden. I check isHidden together with WA_WState_ExplicitShowHide, so a control that merely was never shown does not count. The header comment on Labelled should say the row shows and hides with the control. The test should find the OutputSelectBox's parent widget and check it is hidden at level 0 and visible again at level 2.